Backup archives are written as plain compressed tarballs, so anyone who gets a copy of them can read the whole database. The office wants the archives enciphered with a passphrase that is kept apart from the settings file. Backups must still be proven and restorable with that passphrase, and refused without it or with the wrong one.

Today the settings struct carries the backup account, its password and a copy folder, but nothing that names a passphrase. Every archive is a tar piped through zstd that anyone can unpack. I could store the passphrase as one more ciphered setting, but the settings' own cipher only hides a value from a glance, not from someone who holds the file. So a copied settings file together with the archives would open them. I'll keep a path to a key file instead. That file can be owner-only or sit on another medium. The passphrase is its text without the line end. An empty path means no enciphering, so existing setups carry on unchanged.

A relative path should resolve beside the settings file, the way tlsCaFilePath resolves one, but without the program's folder fallback. It returns the value unchanged when that value is empty, absolute, or when loadedFrom is empty. load and save need the new key, and save writes it only when it is set. On restore, the archive is deciphered into the unpack folder before tar reads it. Tests should pin several things: an enciphered archive that tar cannot list; contents readable with the key; refusal with no key, a wrong key, or one flipped byte, each leaving no database; and a round trip that succeeds.